The dsp reduction code, and the other dsp, macro and daq modules like it, reaches the shared program state, messages, prompts and store-window helpers through headers and a namespace called `app`. That name suggests the application shell. In fact these pieces are program state and user messaging that the processing layers depend on. We want these modules to refer to that layer under a name that says what it is, with no change in behaviour. Prompts, message numbers, the checks in the reduce path and the redraw after a change should all stay exactly as they are.

Right now ReduceUtil and Reduce take an `app::Program&`. They call `app::Txt`, `app::MemOK`, `app::MessT`, `app::ActiveChannels`, `app::DataChanged`, `app::SendToStoreWindows` with `app::kRedrawAll`, and `app::AskT`. All of them come from five headers under `app/`. The logic itself is fine: the prompt for the factor, the clamp of `k` to at least 1, the spectrum refusal with message 330, and the reset of TriggerFlag and PreTrigger before the redraw. The only problem is the name of the layer it depends on. These helpers sit under the processing code, not on top of it, so the dependency reads backwards.

I am moving the includes to `state/GraphWindows.h`, `state/Messages.h`, `state/Program.h`, `state/StoreAccess.h` and `state/UserMessages.h`. Every qualified use becomes `state::`. I could add a namespace alias or forwarding headers under `app/` to keep the diff small. But then both names would stay alive, and the confusion this is meant to remove would persist. A clean rename of all call sites is better. Because the new `state/` includes sort after `dsp/StoreChecks.h`, the include block gets reordered alphabetically. `platform::Answer::Yes` stays as it is, since it belongs to a different layer.

Other files have to move in the same step, or the build breaks. Decimation does the same thing with the same five headers. The macro executors use `state::Mess`, `state::kTransform` and `Txt`. The daq waveform-run code uses `TS`, `AskT` and `MessT`. I still need to check that no remaining file includes `app/` paths for these headers, and that the headers themselves declare the new namespace. There is no behavioural edge case here. A test only needs to confirm that everything compiles and links, and that existing reduce and decimation tests still pass unchanged: same resulting length, same refusal on a spectrum store, same prompt defaults.